Saving settings to group members calls QCoreApplication::processEvents on every progress callback. When there are many members, that event pumping slows the save. Progress should still reach the wait window, but the event loop should run only at a bounded interval. Other long-running progress loops need the same rate limit.

Right now cmdSaveGroup_Click passes a lambda to saveSettingsToGroup. Each time it is called, that lambda sets the wait window's percent and runs QCoreApplication::processEvents. The form is disabled and a wait message is shown, so the pumping only exists to repaint. Doing it for every member is overhead that grows with the group size. The export, import, report and log-archive loops share this pattern, and I'm giving them each their own throttle. For this file I'll create a qv::ProgressThrottle on the stack in cmdSaveGroup_Click and capture it by reference. It outlives the synchronous call, so the reference stays valid.

SetWaitProgress still gets every value, so the bar keeps the latest percent. Only the event pumping is gated, behind throttle.due(). A test should check that due() returns true at most once per interval. It should also check that the first call is handled sensibly, so that a short save does not miss every repaint. Probably HideWaitMessage right afterwards makes a missed final repaint harmless, but that still needs a look.